A run learns that a timer is close by asking the platform's dispatcher how much time each timer has left, and the public API answers only in whole milliseconds. Deadlines are therefore known only roughly. Once any timer comes near, the run asks about every such timer after each step until one reports zero. I want the run to know the exact moment its earliest timer falls due wherever the platform's dispatcher keeps that moment readable, which is Qt's own UNIX dispatcher. Checking whether that timer is due should then cost only a clock read. The GLib dispatcher should keep working as it does today, and a short timer should still end a long run.

Today every registered Timer carries an earliestDue worked out from remainingTime in whole milliseconds. timersChanged sorts the timers. Those within WakeMarginNs go into dueSoon_, and the rest set the watch's alarm. While dueSoon_ is non-empty, flagWhenItSuffices returns nothing, and pending() calls timerDue. timerDue walks dueSoon_ and asks remainingTime(id) == 0 for each entry. After processing events, processEvents also recomputes earliestDue for all timers. This costs a dispatcher call per near timer per step, and the rounding makes the watched window less precise than it could be.

Qt's UNIX dispatcher keeps each timer's timeout as a CLOCK_MONOTONIC timespec in its private timerList. So I will read the earliest of them through the private headers in the platform-dispatcher code. The result is empty for any other kind of dispatcher, GLib's included, and INT64_MAX when there are no timers. I decide once, when the platform dispatcher is made, whether timers are exact. With exact timers, only the earliest matters: once it fires, events are processed and timersChanged looks afresh. So I keep a single dueAt_, and timerDue becomes monotonicNow() >= dueAt_. The per-timer earliestDue is then unused, so registerTimer and processEvents skip computing it. dueSoon_ stays for the millisecond path. A watchingDue_ boolean replaces the dueSoon_.empty() tests in flagWhenItSuffices and pending, so both paths share one condition. I need to confirm that EventWatch::NoAlarm matches INT64_MAX, or that value_or handles the no-timer case sensibly. A timer at INT64_MAX must land in next and leave the alarm off, not sit in dueAt_.

The test should run the child process both with QT_NO_GLIB set and with it removed. It should report whether timers are exact or in milliseconds, so each path is really exercised. In both cases, a precise single-shot timer of a few milliseconds must end a run that nothing else would end soon.